A few public page and counter functions still start with a capital letter (BuildType1Page, BuildType2Page, BuildCounterTag, WriteCounterSeed), while their neighbours such as buildCounterPage and buildPreviewHost use lowerCamelCase. Rename them to match so the API reads consistently and callers stop guessing the casing.

This header declares BuildType1Page and BuildType2Page beside buildCounterPage, so one header mixes two naming styles. The same mismatch shows up in CounterTag (BuildCounterTag next to frameSize and buildPreviewHost) and in CounterSeed (WriteCounterSeed next to seedLine). The cause is only naming. Behaviour, the default ServerPhp::Php5 argument and the parameter lists all stay as they are. I am renaming rather than adding lowercase wrappers, because keeping two spellings would just move the inconsistency somewhere else.

Every caller has to follow the new names: the page definitions, CounterTag and CounterSeed sources, and the tests that call these functions by name. Any other call sites, such as the UI code that builds pages, still need a look, and a compile will catch them. The existing golden-file comparisons should keep passing unchanged, which shows that the compared output text is byte-for-byte the same after the rename.